Every screen the shell builds is handed the whole application service bundle, even though each reads only a few parts of it. A screen's real dependencies are therefore invisible. Building one in a test means assembling everything, and a few widgets still reach the process-wide backend client, so tests have to point that global at a test backend. The bundle also lives in the logic layer, though only the UI shell puts it together. Each screen should receive just what it reads, no widget should need the global client, and the bundle should belong to the shell.

Today the registration function builds almost every screen through `over<Screen>()`. That factory returns a lambda which calls `new Screen(schoolId, services)` with the full `AppServices`. Screens keep their own copy: `GenerationDashboard` holds an `AppServices m_services` and `StatisticsScreen` holds an `AppServices m_s`. So each screen header includes the logic-layer `app_services.h` and depends on every field of it. The exceptions are `AdminContactMessagesScreen` and `PrintTimetableScreen`, which already take the client directly. In the RTL text-direction test, `initTestCase` still calls `BackendClient::initialize` because "a few widgets still reach the process-wide client".

The fix is for each screen to state what it reads. Where a screen needs several things, it gets a plain struct of pointers and values. `StatisticsScreen` reads the client plus the teachers, subjects, classes, classrooms, versions and statistics providers. `GenerationDashboard` reads the workflow inputs, a clock and the engine image URL. Screens that need only a client and one provider take them as references. I'll move `AppServices` under `ui/shell`, since the shell is the only place that should know the whole bundle. Its `client`, `browser` and providers become pointers, so call sites dereference them (`*services.client`).

I could keep `over<Screen>()` and let each constructor pick fields out of `AppServices`. That would leave every screen header coupled to the bundle, which is the thing I want gone. I could also write a hand-rolled lambda for every screen. That works, but several screens share the same selection: the three timetable screens use one, and `LessonsPlanScreen` and `PlanMatrixScreen` use another. Duplicating those selections would let them drift apart. So I'll put one selector function per input shape in a shell source file and make the factory `with<Screen>(selector)`. `Screen` is given explicitly, `Inputs` is deduced from the function pointer, and the lambda captures that pointer by value. Screens whose constructors take a handful of references keep short explicit lambdas, because a selector there would add nothing. `PrintTimetableScreen` now also gets `printPageBaseUrl` and `*services.browser` instead of finding them on its own.

Some edge cases need care. The week timetable screens take `const TimetableScreenInputs&`, and the factory passes a temporary. That is fine only if `WeekTimetableScreen` copies what it needs rather than keeping the reference, which I still need to check. The input structs default their pointers to `nullptr`, and `StatisticsScreen` documents that every member is set. The selectors must therefore fill every member from `AppServices`, and the shell must have created each provider before screens are built. For the dashboard, an empty `clock` means the steady clock, so the selector can pass through whatever the services hold.

Other code has to follow. Dialogs such as `AddLessonDialog`, `AddTeacherDialog` and `QuickAssignDialog`, along with `SubstitutesScreen` and `SchoolDataScreen`, are constructed directly in tests with `services`. Those call sites need `planInputs(services)`, `teacherInputs(services)`, `substitutionInputs(services)` or `schoolDataInputs(services)`. Any remaining `BackendClient::instance()`-style uses inside widgets have to go so the test no longer needs the global initialization. Sign-in gets its own selector as well. Every include of the old `app_services.h` path needs updating.

For tests, the RTL test should build these screens and dialogs purely from their inputs, with its process-wide client setup removed. If any widget still reaches the global, the test should fail instead of passing by accident. A registry-level check that each `ScreenId` produces a widget from a fully populated `AppServices` would catch a selector that leaves a member null.